The lifecycle leak tests repeat the same client start-up code in three places. Each one builds a batch of RunningClient objects, constructs a handle for each and starts it with the recorder's callbacks. One copy sits inside streamingRound and the other two are pasted inline into the destroy-without-stop test and the failed-attempts test. When the way clients are started changes, all three copies have to be edited together, and they can drift apart without anyone noticing. I want one place that defines how a batch of test clients is started, and the tests should behave exactly as they do now.

Right now streamingRound builds its vector of unique_ptr<RunningClient>, calls VeltoConstruct for each, and calls VeltoStart with the client's recorder and mount point, the client number firstClientNumber + i, and ClientRecorder::onData and onStatus. DestroyingWithoutStopReturnsEverything and FailedAttemptsReturnDescriptorsAndThreads each carry their own loop that does the same thing. Those two loops use i as the client number, which means they start from zero, and they reach everything through clients.back() instead of a local reference. The work is identical in all three places and only the starting number differs.

I'll move the construct-and-start loop into a helper called startClients(count, firstClientNumber) and have it return the vector. firstClientNumber gets a default of 0 so the two inline sites can simply call startClients(round). streamingRound keeps its current comment and behaviour: it calls the helper and then waits, stops and destroys as it does today. I considered making streamingRound itself more general, but the callers do different things after start-up. One waits for bytes and then destroys without stopping, and another waits for a specific failure status. Only the construction step is truly shared, so that is the part worth extracting. The helper has to return by value, which moves the vector of unique_ptrs out. That matters because the RunningClient objects must keep their addresses: the recorder pointer and the mount-point buffer are handed to VeltoStart, and heap allocation through unique_ptr keeps them in place when the vector is moved.

The edge cases are about ordering and lifetime. The clients must still all be started before any waiting begins, because the tests depend on the clients running at the same time. In the destroy test the vector is still created inside the scope that holds the FakeCaster, so the caster outlives the clients exactly as it does now. The client numbers passed through are unchanged, since the default of zero reproduces i. Other test files are being tidied in the same way, with shared refusal checks and a shared stream-lost helper, but this file needs nothing from them.

No new test is needed. The existing leak tests should keep passing unchanged and keep reporting when a client gets no data or the wrong status, which shows that the refactor preserved their behaviour.